Two problems show up when the memo window shares its folders with other programs. First, saving waits for the folder's lock. If another program holds that lock and does not release it (for example a stuck command-line append or a sync tool), the whole window freezes. The save should not block. The edits must stay in the editor, the user should see that another program is writing, and the save should go through once the lock is released.

Second, when another program deletes or moves the open file, the editor never reflects it. An unedited file should close, or show an empty day, with a notice. A file with pending edits that gets saved should be written back, and the user should be told so.

Today `MemoManager::save` takes the folder's `FolderLock` and waits for it, so `ContentView::saveCurrent` blocks for as long as another holder keeps the lock. The calling window cannot repaint meanwhile. On the disk side, `diskChanged` and `checkExternalChange` both call `reloadIfChangedOnDisk` when there are no edits of our own. That path has no notion of a file that has vanished. I would still need to check exactly what reloading does for a missing file, but nothing there closes the document or tells the user. The save path already writes a missing file back, since the test row "deleted: written again" expects it. The user just gets the ordinary saved message, as if nothing had happened.

For the lock, I am making the store only try it (`FolderLock::noWait`) and return a new `Busy` status that counts as not succeeded. A loop inside the store could avoid the freeze, but the store has no event loop of its own, and the store should not decide how long to wait. The view owns timers already, so it is the right place for the retry. In `saveCurrent`, a Busy outcome sets a highlighted notice in the status bar, starts a single-shot retry timer, and returns false. I am picking `busyRetryMsec` at 1000 ms. The edits stay in the editor and the modified flag stays set, so nothing is lost. On a later success I stop the retry timer and clear the notice, but only if it is still the busy notice, so I don't wipe some unrelated message.

The retry has to respect the same guards as autosave. It must not run while the external-change prompt is open, and it must not run while the title is mid-rename. In those cases `retryBusySave` simply restarts the timer. When a different document loads, the pending retry is stale, so `showLoadedDocument` stops the timer and clears the notice.

For a vanished file I am adding `MemoManager::fileIsGone`. It is true only when the file existed when last read or written, and `stat` now fails with ENOENT or ENOTDIR. A folder that has merely become unreadable must not count as a deletion, which is why I check `errno` and not just `QFileInfo::exists`. When there are no edits, the view's new `closeGoneFile` handles the two places that currently just reload. If the calendar is showing the selected day's memo, it reloads that date, so the day appears empty as a day without a memo would. Any other file goes through the existing `fileDeleted` path and closes. That keeps a later save from recreating it somewhere it no longer belongs. Both cases show the gone notice.

When there are edits, `diskChanged` keeps scheduling autosave. The store then writes the text back and reports `Restored`. I show a restored notice for that instead of the generic saved message, which the store now announces only for a plain `Saved`. After restoring, the store re-watches the path, because the watch was on the folder that disappeared.

For tests, the store's deleted-file row should now expect `Restored`. A new test should hold the folder lock from outside with a helper and check several things: the save returns Busy and is not a success, the file is untouched, the memo stays modified with its loaded body unchanged, and no saved event fires. After the lock is released, the same text should save normally. View-level behaviour of the retry timer and the gone-file handling also deserves coverage where the view's tests allow it.